In the save dialog the case's extension (".pmsd" for a simulation case, ".pmdt" for a data case) is shown beside the name box. A user who types that extension anyway, such as "one.pmsd", should get a file called "one.pmsd", not one with the extension twice. This should hold whatever the letter case of the typed extension, the same way the dialogs list a case's files. The other kind's extension stays part of the name. When the file already exists, the overwrite question should name it once, as it is saved.

The save dialog takes the name from txtFile and adds the extension shown in lblFile to build the file written in the files folder. The overwrite question is that name followed by "\nFile already exists. Overwrite?". If a user types the extension themselves, the name probably gets it a second time. That gives "one.pmsd.pmsd", and the file no longer matches what the user typed. On the second save the overwrite question would then quote that doubled name. I still need to check exactly where the name is joined to the extension and where the overwrite message is built, so both use the same final name.

The fix is to add the shown extension only when the typed name does not already end in it, comparing without regard to letter case. Letter case is ignored because the dialogs list a case's files that way. So "two.PMSD" and "six.Pmdt" are kept exactly as typed and are not renamed. A tempting broader approach would strip or accept any known case extension. I am not doing that. A simulation case named "three.pmdt" is a real name in its own right, and its file must be "three.pmdt.pmsd". Likewise "four.pmsd" in a data case becomes "four.pmsd.pmdt". Only the extension of the case's own kind counts.

Edge cases come from the two kinds of case and from saving twice. The test needs rows for both kinds. It reaches a data case by clicking optMode(1) and optM1(3), then calling cmdNext_Click, and it checks that DataCategory is nonzero. For each row it first checks that lblFile shows the right extension. It then types the name with real key clicks and confirms the box holds exactly that text.

The test saves each name twice. The first save must ask nothing. The second must ask the overwrite question exactly once, naming the expected file; a message answerer replies Yes. After each save the dialog is gone or hidden, and the saved file's bytes equal those of TempModelFile. The folder listing, including hidden files, must equal the earlier listing plus only the expected name. That pins down that no doubled file is written and nothing else appears in the folder.